The autostart entry that brings back the restore agent can be written for an executable whose path holds a control character such as a carriage return, a newline, a tab, an escape or DEL. The Exec line in that entry then no longer reads back as the real path. I want such a path to get no entry at all. An entry that is already there, even one pointing somewhere else, must stay untouched by register and by unregister.

At present, RestoreAgent::desktopEntry builds the desktop file text from the executable path. I probably should check whether anything in it rejects control characters. A newline splits the Exec line in two, and a CR, tab or other byte below space or DEL leaves a line whose parsed value differs from the path. After that, isEnabled can't match it and unregisterAgent can't tell it is ours. The cleanest point to refuse is desktopEntry itself. It should throw std::invalid_argument for any control character: every byte below 0x20 and also 0x7f. Escaping is the alternative, but the desktop entry format has no reliable escape for these, so refusal is simpler and can be checked.

registerAgent and unregisterAgent have to handle that refusal. They should write nothing and remove nothing, rather than let the exception escape. I still need to check how they compose the entry now. isEnabled should simply answer false for such a path. The test goes through CR, LF, tab, 0x01, ESC and DEL. For each it expects desktopEntry to throw, no file to be created, and isEnabled to be false. Then it writes an entry for another executable, runs register and unregister with a CR path, and expects the file content to be unchanged byte for byte.